While a logger job runs, the dialog's tick and reply timers fire at the system's coarse timer resolution, so the job's first tick and its later steps can come late. The system timers should be fine-grained for exactly as long as a job runs. That includes a job left unfinished when the dialog closes, and it must never be held twice or left held afterwards.

Today JobsState tracks the busy flag, the pending job and the last outcome, but nothing about timer resolution. StartJob sets BusyFlag and starts the tick timer. The tick handler steps the sequencer. OnDialogClose only saves the port settings. I want the dialog to hold the fine resolution while BusyFlag is 1 and to give it back otherwise. Scattering hold and release calls over every place a job can end (success, no reply, failure, close) is easy to get wrong. So I'll add one flag, FineTimersHeld, to JobsState and one sync routine that compares the wanted state with it. The routine calls dlg.HoldFineTimers only when the two differ, which keeps every hold paired with exactly one release.

The routine is called from three places. StartJob calls it before StartTickTimer, so the first tick is already on time. The tick handler calls it after the job's work, so the resolution comes back in the same tick that ends the job. OnDialogClose calls it with a closing argument that forces a release even while BusyFlag is still 1. A test should check that each run logs exactly one hold and one release. It should cover a clock read, a no-reply job, a download, and a close in the middle of a download. It should also check that the hold comes before the first tick.